The octree quantizer's tests, benchmarks and implementation use inconsistent layout. Single-line function bodies and control statements whose body sits on the same line are mixed with broken-out ones. I want a uniform style where every such body starts on its own line, so the code reads and diffs consistently.

Right now the test file puts a whole test body on one line, as in EmptyPictureGivesEmptyPalette. It also puts a loop and its body on one line, as in the 20'000'000-iteration addPixel loop in SumsDoNotOverflowOnHugePixelCounts. The quantizer source and the benchmark do the same in freeNode, reduce, collect, palette, addRow, and in the loops and conditionals of the benchmark. Some lines also run long, such as the frames vector in the frame palette test. This is purely layout. It probably comes from the formatter allowing short functions and statements on a single line. Setting that policy once and reformatting every affected file is better than fixing lines by hand, because hand edits would drift again.

No behaviour may change. Braces, conditions and trailing comments must stay with their statements. For example, the "red sum passes 2^32" comment stays on the addPixel call, and the "task bar" comment stays on its assignment. The existing tests running unchanged and passing is the check. No new test is needed.